Some windows run a device job that the user has no way to cut short. Closing such a window today goes through the usual close rules, so the close may go at once, be held, or stop the job. These windows should refuse every close while their job runs, without marking themselves as closing or asking the job to stop. Once the job ends, a close should go through normally.

Today TWindowJob::Decide records that a close was asked. It returns Close right away once the stop delay has passed. With a job running, it looks at the close bound and the close wait, which can hold the close or start stopping the job. Nothing in it expresses "this window gives no way to end the job early". For such a window, any of those outcomes is wrong: it would either close with the job still running or ask for termination. I want a rule, RefusedWhileRunning, that Decide checks before the job-bound logic and only while a job exists, so it returns Refused. I keep it after the stopDelayPassed_ check because that path belongs to windows that already started stopping.

The test should pin down several things. First, two closes during the job are both refused. Second, job.Closing() stays false and TerminateRequested() stays false. Third, after End the window is still visible and the next close succeeds. The decisions recorded should be Refused, Refused, Close. I also need a way for dialogs to drop their job handle, so LetGo resets both the handle and the job.